The shared-file release code in the uninstaller looks up the current run through a global on its own. It also builds its yes/no confirmation box by hand from the UI singleton, the box owner and two localized strings. The same ad-hoc pattern is repeated across the uninstaller and installer. The run settings should instead be passed in explicitly by the caller. The confirmation should behave as before but go through the common localized prompt helper, so the code is easier to test and no longer depends on hidden global state.

Right now `MayDelete` calls `CurrentRun()` to get `AutomaticMode` and `ProductFlags`. It then calls `Ui().ShowMessageBox(BoxOwner(), ...)` with the localized question and caption, and deletes the file only on `IDYES`. `Release` calls it after lowering the reference count, and only when the entry is not marked `Keep` and the file still exists. Because `ReleaseSharedFiles` has no run argument, the global lookup is the only way to reach those settings. That hidden dependency is the thing I want gone.

I'll thread a `const RunValues&` from `ReleaseSharedFiles` through `Release` into `MayDelete`. `RunValues` is enough because only read-only fields are needed, so the function shouldn't demand a mutable `Run`. For the prompt I'll use `AskLocalized(text, caption_id, flags)`, which the neighbouring uninstall and font code are moving to. It probably falls back to the default box owner when no window is passed, which keeps today's `BoxOwner()` behaviour. I should check that in its definition. With that, this file no longer needs the `user_interface_win32.h` include.

The early return for automatic mode, and for products without `kFlagAskBeforeSharedFile`, has to stay exactly as it is. The count-lowering and `Keep` checks before the prompt also keep their order, so nobody is asked about a file that stays. Every caller of `ReleaseSharedFiles` must now pass the run, and the header declaration needs the new signature. A test should check three things: automatic mode deletes without prompting, a missing flag deletes without prompting, and with the flag set a "no" answer leaves the file in place while the loop still rewrites the remaining entry list.